The test suite carries a number of heavy or overlapping cases that slow every run and add upkeep without guarding much that other tests miss. One example is the UTF-8 file-code test that decodes and re-encodes each of several sample characters at every offset inside a block, for every loop variant and several block sizes. It should go, along with its now-idle helpers, as part of a wider trim across the test files. The suite should stay lean and quick while the remaining UTF-8 decode and encode tests keep building and passing.

The test I want to drop, EachKindOfCharacterAtEveryOffsetOfABlock, nests four loops. It runs over every variant that LoopsHere returns, then over the eight entries of CHARS, then over 200 offsets, then over six output capacities from 64 to 4096. Each inner step builds a string of about 230 bytes, copies it into a CExactBytes heap block, and decodes it through CUtf8StreamDecoder. It also re-encodes once per offset through EncodeInBuffer. That is thousands of decode passes for a single test, and probably a noticeable share of the run time, more so under the address sanitizer that CExactBytes is there to feed. The same sweep is part of a broader trim: other files lose slow or data-file-driven cases too, such as the Nkf real-text round trip, the thousand-emoji malformed-line case and several print-wrap and doc-structure cases.

I could shrink the test instead, with fewer offsets or only the capacities near 64. But the point of the pass is to cut cases outright rather than tune each one. A half-size sweep would still need the CPiece table and the block decoder helper kept alive for one test. Removing it whole is simpler and matches what happens elsewhere.

Once the test is gone, CPiece, the CHARS table and DecodeInBlocks have no users in this file. They sit in an anonymous namespace, so an unused DecodeInBlocks would likely draw an unused-function warning, and the struct and table would just be dead weight. All three go. CExactBytes stays because EncodeInBuffer still builds on the same approach, and EncodeInBuffer stays because EncodingStopsAtTheCharacterWithoutAFormWhereverItStands still calls it. LoopsHere, CLoopChoice and Utf8LoopsName also stay, since they are probably used by the remaining tests in the file. I should confirm that before building.

I also need to check whether anything else relied on block-boundary decoding being covered here. Characters of two and three bytes split across an output block of 64 to 67 bytes were the main thing this test exercised. Whether another test still hits a multibyte sequence straddling a block edge in the decoder needs a look. If nothing does, a single targeted case at one or two offsets around a 64-byte block would be worth keeping in mind. It would not be a reason to keep the full sweep.

No new behaviour is involved, so there is nothing new for a test to pin. What matters is that the file still compiles cleanly without warnings from leftover helpers, and that the remaining FileCodeUtf8 tests pass for every loop variant. The rest of the suite should pass with the other trimmed files as well.